The bet grid in the generator window always shows the usual six number columns. When bets with more numbers are generated (8 marks in Kabrimet, 12 in Quendrafel), the extra numbers are hidden. The grid should show every number of the current bets right after generation and again at the next start. After "Nowy zbiór" it should go back to the usual columns. In the bonus edition (Pelisort) it should show only the main numbers and the "N" bonus column. The window tests should cover this, and their repeated start and stop code should be shared.

Today the grid of TableId::Liczba keeps whatever columns its spec sets: "A1".."A6" are visible and the rest are hidden. Nothing changes that after a generation, so bets with more than six numbers lose their tail on screen. In an edition with a bonus number, the rows fill only the main fields and the bonus field. Any other visible field is empty noise there. The visible columns need to follow the set's marks per bet, which m_generator.MarksPerBet holds and which survives a restart.

I put the decision in one place on the main window, FitBetColumns. For each of the kNumberFieldCount fields it decides whether the column is visible. Without a bonus, the fields up to max(6, min(MarksPerBet, MaxMarks)) are visible. That keeps six as a floor for small bets and never goes past what the edition allows. With a bonus, the rule ignores the marks: the fields up to MaxMarks plus HighestNumberField() are visible. It runs at the end of NowyplikExecute. It also has to run after a generation and once the saved set is loaded at startup, and I still need to check those call sites. After "Nowy zbiór" the test expects the six usual columns again, even though the spin box still says 8. I need to confirm what the new set's marks per bet become, so the rule yields six there. The grid specs also get a gameRows flag so bonus editions hide the unused fields in the bet and draw grids generally.

The test file repeats the same boilerplate in every slot: a ScriptedPrompts, a ProgramMachine, Start, QVERIFY on the objects, and a manual ProgramMachine::Stop at the end. A failing QVERIFY returns early and skips the Stop, so the program is left running into the next test. I'd rather not copy this once more for a new data-driven test. Another window test file has its own Machine struct doing the same thing. So I move it all into a shared TestProgram beside ProgramMachine. It holds the prompts, the machine and the objects. Its destructor stops the program. Start and Restart return bool for QVERIFY. The prompts member is declared first, so it is destroyed last and can still answer any prompt raised while closing.

Generator now takes the TestProgram and reaches the objects through g.o. Its widget lookup uses the shared Child template, which still calls qFatal on a missing name, so a renamed control fails loudly. The restart in the first test becomes program.Restart(). The explicit Stop calls go away, and the prompt checks read program.prompts.

The new test is data-driven over edition, marks, and the expected visible fields. It sets SpinEdit2 to the marks, generates 20 bets and checks the row count. It then compares ShownNumberFields for Liczba, a helper that lists the visible fields in grid order with titles, such as "A6=N". After Restart it checks that MarksPerBet came back and the same columns show. Then it runs "Nowyplik" and expects the usual columns. The rows pin down the edge cases. Kabrimet 8 shows eight fields. Kabrimet 3 still shows six, because of the floor. Quendrafel 12 shows all twelve. Pelisort 3 shows "A1 A2 A3 A4 A6=N" both times, which proves the bonus rule ignores the marks.

The existing slots should keep their assertions unchanged apart from the new access paths. Their passing shows the refactor changed no behaviour.